Many test files each carry their own small generator for pseudo-random or text-like sample bytes, built on std::mt19937 or on a hand-rolled LCG. The copies differ slightly and drift apart. Test data should come from one shared place, so every test builds samples the same way.

In this file, `sample(n, seed, textLike)` seeds an std::mt19937 and fills the string. It draws from "etaoin shrdlu\n" when textLike is set and takes raw rng bytes when it is not. Near-identical copies sit in several other test files. Some use a fixed seed and some use an LCG, so the generators diverge for no reason and the std::mt19937 ones need `<random>`. Other test files are getting the same treatment, so I'm giving all of them one support header, support/TestData.h, with `textLike(n, seed)` and `randomBytes(n, seed)`.

I'm keeping `sample` as a thin wrapper here rather than rewriting its callers. The boolean parameter is renamed to `text` because it would otherwise shadow the new `textLike` function. `<random>` can go. The exact bytes may differ from before, so I need to check that no test here depends on particular content, only on sizes and round-tripping. A test should pin down that the same seed gives the same output and that text-like samples stay compressible.